The headless scan run only reports how many times tracking was lost and how many times it resumed. It does not say where in the scanner's path either event happened. That makes it hard to match a loss or a wrongly placed resume to the frames that caused it when diagnosing a recorded run. The summary should also list each loss and each resume in order, against the path position at which the scan saw it, and give the position where the scan began so the numbers have a reference point.

Today `Run::go` takes the tracking counts once before resuming the processor and device, through `QN::SLAMManager::trackingCounts()`. The loss and resume totals are then printed as plain counts in `Summary`. During the scan, the wait loop polls the path position (`status().pathPosition`) and the ledger, but it never looks at tracking while the scan is running. Once the scan ends, there is no way to tell when a loss happened.

My plan is to keep a running copy of the counts, seeded from `trackingBefore`. On each pass of the wait loop I compare it with the current counts. For every new loss or resume I record the current path position into the report's lists, then update the copy. If a poll catches several events at once, they all get the same position. Each event gets its own entry, so the list length still matches the counts. The position is only an upper bound on the frame that actually lost or regained the track, because the engine's queue and the poll interval both add delay. The report field's comment should say so, and the summary line should not claim an exact frame. I also store `positionBefore`, which is already clamped to zero or more, as the starting position. That lets a reader see where the scan began, since path positions before that belong to earlier steps.

The summary prints the event line only when at least one list is non-empty, so runs without any events produce the same output as before. I print all losses first and then all resumes, rather than merging them by time. The positions are enough for a reader to order them. A test should check that a run with one loss and one resume gives two entries at positions no earlier than the start, and that a clean run prints no event line.